When a tag write replaces a file through a new file renamed over it, the rename is made durable inside the replacement step itself. That uses a separate folder flush outside the caller's batching. The caller should decide when and how the rename becomes durable, so folder flushes can be grouped and their failures handled. A crash must still leave no lost name.

Right now TFileReplacement::Commit renames the temp file over the target, sets FCommitted, and then calls SyncFolder on the target's folder on its own. That flush skips the file system abstraction and any flush group the tag file uses. It also throws from inside Commit after the rename has already happened, so the caller can't tell "rename failed" apart from "rename done but not durable." I'll drop the folder sync from Commit and state in its comment that the caller makes the rename durable through TFileSystem::SyncFolder afterwards. In Replace, the tag file will do that sync and ignore a failure, because the new file already has the name. The same file_replace source also changes NewFilesOf to probe the fixed temp slots rather than iterate the folder. It also creates the temp in the first free slot, and the std::filesystem include goes because NewFilesOf no longer iterates the folder.

I'm also widening Keep to take a bool. CopyBack marks the replacement kept before it makes the journal's name durable. If that sync throws, it has to finish the journal and un-keep the replacement, so the new file is cleaned up rather than left behind. Tests should check three things. Commit no longer syncs by itself. Replace still returns with the renamed file when the folder sync fails. A failing sync in CopyBack removes the temp file.